The full-update benchmarks are about to stop measuring anything useful. Once drawing keeps the pixels of recently drawn lattices, every iteration after the first redraws the same structure from those kept pixels, so the timings show a lookup instead of the point search a real edit triggers. Each iteration should time drawing a structure as if it had just changed. The suite should also cover two more extreme structures, a matrix (3, 130, 6, −1) with domains and a huge-a rectangular lattice under the matrix (1, −164, 1, 1), so slow lattices show up.

Right now FullUpdate builds one StructureForm, applies the setup, and calls updateAll with PatternPart::Draw and Hold::End on every iteration of the benchmark loop. Each call has always redone the whole pixel search. The render code is gaining a per-thread cache of the pixels of the last lattices drawn, keyed on the placed lattice, the point rule and the pixel size. Because the structure never changes between iterations, every iteration after the first would hit that cache, and the numbers would collapse to the cost of a cache lookup.

The render header is going to expose ForgetDrawnPixels, which invalidates the kept entries. I plan to include render/PixelLattice.h and call it at the top of each iteration, just before updateAll. I could instead perturb the structure slightly each iteration, but then the benchmark would no longer time one fixed, named case. I could also switch the cache off at build time, but that needs a flag nobody else uses. Forgetting the entries only marks a fixed, small set of them invalid, so the extra time it adds to each iteration should be negligible compared with a full update. The subpatterns counter is read after the loop and does not change.

I am also adding two FullUpdate cases at millisecond units: extreme_matrix_3_130_6_m1_domains and extreme_rectangular_a5e16_b5_matrix_1_m164_1_1. They probably reach the render's new early switch to sketching the geometry, which applies when rounding error exceeds a pixel and the indices cannot be counted. That is exactly the cost these cases should track. Checking that a cache hit draws exactly what a search draws belongs in the render tests, not in this benchmark.